Nothing in the list tests checks what happens when a new node block cannot be allocated. The list should raise the usual memory exception, a `CMemoryException*` the caller deletes, and stay exactly as it was: empty, no head position, no block recorded. A failed allocation must not leave a half-linked block or a corrupted count behind. I want a test that forces a real allocation failure on `APtrList` and pins this down. It should not disturb other tests or crash sanitizer builds.

The existing `APtrList` tests cover block growth, reuse, and caller errors on empty lists and null positions. The path where the block allocation itself fails is untested. An `APtrList` built with a block size of `INT_MAX` asks for 2^31 nodes on its first `AddTail`. That is about 48 GiB, which is enough to fail reliably if the process address space is limited. I also need to check the allocation path in the list itself. The exception has to be thrown before the block is linked into the block chain and before any free-node or count bookkeeping changes, otherwise `blockCount()` or `GetHeadPosition()` would show a trace.

Rather than inject a fake allocator, I use the real system. I cap `RLIMIT_AS` at 16 GiB, or keep the existing soft limit if it is already lower, so a genuine `new` failure reaches the translation into `CMemoryException`. Restoring the old limit must happen right after the try/catch and before any assertion that can return early. Otherwise a failure would leave the rest of the test binary running under the cap. The caught pointer must be released with `Delete()`, not leaked.

Under AddressSanitizer the allocator aborts on a refused allocation instead of throwing, so the test must skip itself there. I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The test then pins down four things: an exception was caught, the list is empty, the head position is null, and the block count is zero. It needs `<sys/resource.h>` for the limits and `<climits>` for `INT_MAX`.